Keyboard users get stuck in tables. Once focus lands in one, Tab and Shift+Tab only walk from cell to cell, and the mouse is the only way out. Tab should move focus to the next or previous control, as elsewhere on the desktop. The arrow keys should still move within the table.

The Table constructor sets up a QTableView with row selection, extended selection and no edit triggers. It never touches tab key navigation, so QTableView keeps its default. That default makes the view consume Tab and Shift+Tab to step the current index through the cells. Most other widgets pass those keys on to the focus chain, so the table is a trap. Editing is off and selection is by whole row, so walking cell by cell with Tab gives the user nothing that the arrow keys don't already give. I only need to call setTabKeyNavigation(false) beside the other behaviour settings. I would rather do that than override keyPressEvent or focusNextPrevChild, because it is the toggle Qt itself provides for exactly this.

The header comment that describes the table's behaviour should also say that Tab leaves the table and the arrows move inside it. A test should put focus in a table sitting between two other widgets. It should check that Tab moves focus to the next widget and Shift+Tab to the previous one. It should also check that Up and Down still change the current row and leave focus in the table.